When a calendar account's last sync round fails, the Calendar Accounts dialog lists it the same as a healthy one, so the user cannot tell which account broke or why. Failed accounts should stand out in the list with a warning and the reason. Also, the Add button should read "Update" when the typed server and user already belong to a kept account, since pressing it then changes that account rather than adding one.

Today Reload fills the list with AccountLine for each account and nothing else, and the dialog has no way to hear about sync outcomes. The sync outcome now carries failedAccounts keyed by account id, so I'll let Run take a map of id to reason, defaulting to empty so existing callers keep working. A public ShowFailures stores it in failed_ and reloads while keeping the current row, so a caller could refresh an open dialog after another round. In Reload, a failed account gets a warning icon from the style, the IDS_ACCOUNT_LAST_FAILED suffix with the reason, and the reason as a tooltip.

For the button, Add already looks for a kept account with the same server and user to reuse its id. I'll pull that search out into TypedKeptAccount and have NameAddButton pick IDS_ACCOUNT_UPDATE or IDS_ACCOUNT_ADD. It has to run after Reload, on selection and on address edits. A test should check that a failed id shows the suffix and tooltip, others do not, and that the label flips when the typed user matches a kept one.